Image pixel buffers live in plain std::vector storage. This includes rendered images, straight-alpha copies made for window icons, and decoded RGBA images. Large pictures and window-sized frames therefore go through the ordinary heap, even though the project now has a large-memory path for big blocks, which SDL's own allocations already use. We want every pixel buffer that images carry to use that same large-memory storage. Big images should get the same treatment as SDL's surfaces, and callers should keep building, indexing and comparing pixels exactly as they do today.

RenderImage keeps its pixels in an m_bgra member typed as std::vector<std::uint8_t>. Its constructor, create and create_straight take that vector by value and move it in. straight_bgra copies m_bgra into another vector and swaps bytes 0 and 2 of each pixel when the layout is StraightRgba. The project already has a pixel-bytes type in the large-memory header, sys::PixelBytes. As far as I can tell it is a byte container meant for big blocks. The image code simply never uses it, so a multi-megabyte image still lands in the general heap.

My plan is to change the buffer container type throughout rather than convert at the edges. Converting inside create would copy every buffer, which defeats the point. Keeping std::vector in the public signatures would make callers like to_render_image and the icon path build in one allocator and then copy. So the constructor, both factories, the bgra() accessor, straight_bgra's return type and its local copy all become sys::PixelBytes. The header must include the large-memory header. sys::RgbaImage::pixels also changes, so that decoded images move straight into create_straight without a copy. Window::set_icon has to hold the returned type. Test helpers that build buffers with initializer lists, size-and-fill construction, insert at end, operator[] and equality need a look: they compile only if PixelBytes offers the vector-like interface, which I expect it does.

Tests should pin down several things. The size assertion still fires on a wrong-size buffer. Premultiplied BGRA images still draw as before. bgra() still compares equal to a literal PixelBytes. Separately, large SDL allocations should come back aligned to sys::HUGE_PAGE_SIZE and keep their bytes through growing and shrinking realloc. calloc should return zeroed memory and refuse sizes that overflow. A window-sized surface should still fill correctly.